The workspace store keeps every concern in one flat state struct and carries every session operation as a member. Session, dashboard, cases, legal IDE and the other areas cannot be read, changed or tested apart. The state should be split into per-area slices that callers read by type. Session actions should live with the session code and not on the workspace object. Every caller, including the Calderwick root-view test, needs moving over so the app and its tests keep building and behaving as before.

Today the root-view test reads `state.isAuthenticated` straight off the workspace snapshot. It also calls `workspace->restoreSession()` as a member from worker threads to check that changes published off the GUI thread reach the model on the GUI thread. Once the state is split into slices, and restore and sign-in leave the workspace class, neither expression compiles. The test has to follow the new shape. What it exercises stays the same: signing in through the code step, and cross-thread delivery.

The session operations become free functions that take the workspace by reference, so `brannoway::session::restoreSession(*workspace)` replaces the member call. The same goes for WorkspaceSignInActions. Authentication moves into the session slice, read with `get<brannoway::EnterpriseSessionSlice>()`. I could keep thin forwarding members or flat accessors on the workspace to spare the callers. That would leave the old coupling in place, so I update the callers. The test then needs the session operations header, and probably the client header too, because the workspace header no longer pulls them in. The legal IDE entry test gets the same treatment for `legalIDEIntent`.

The thread test still has to show three things. The model's version does not move until the GUI thread runs, and it then catches up to the workspace's version. Every notification lands on the GUI thread. And a model destroyed while a call is still queued drops that call. The comment about two changes (restoring, then anonymous) should still hold with the free function. That depends on the session module publishing the same sequence, which is worth a look.